When a learner picks "no tolerance band" for a four-band resistor and gets the question wrong, the feedback names their bands as if "no band" were a real colour. A 20% part has no tolerance band at all, so the message should say that plainly.

Right now `ChoiceFeedback`, on the wrong-answer path, passes every band in `verdict.given` to `Names` with the full count and builds "Not quite: your bands %1 give %2." If the last entry is `kNoBand`, that empty slot is listed next to the real colours, which reads as though the learner picked a band called None. I'll check `given.back()` against `kNoBand`. When it matches, I'll name only the first `count - 1` bands and use a separate translatable sentence that says "and no tolerance band". I'm keeping two whole `tr` strings rather than gluing a phrase onto one, because translators need complete sentences. The sum and tolerance text from `WithTolerance(Sum(given), verdict.tolerance)` stays the same in both branches.

This assumes `given` is never empty when the code reaches this point, because `back()` on an empty container is undefined. That is probably true, but I should confirm it. The "no tolerance band chosen" case in the Judge test table is also being dropped, so how the judge treats a `--` choice still needs a look. Tests should check both sentences, and in particular that "None" or an empty name never shows up in the list of bands.